A post card draws its keyboard focus ring whenever it has focus, even when the user never touched the keyboard. For example, closing a sheet hands the focus on to the next card, and that card lights up with a ring out of nowhere. The ring should only appear once the keyboard has brought the focus to a card, whether by tabbing onto it or between its actions. Separately, selection mode needs coverage showing the keyboard can walk the posts one by one and select each with Space or Return, without opening the comments.

Today `PostWidget::paintEvent` paints the highlight around `partRect(m_focused)` whenever `hasFocus()` is true. It does not care how the focus arrived. `focusInEvent` already looks at the reason: Tab resets `m_focused` to the card and Backtab handles the reverse direction. But that reason is used only to choose the part, not to decide whether anything is drawn. So focus that lands for some other reason, such as a closing sheet passing it to the next card, shows the same ring as a deliberate Tab. A mouse click does too, probably.

I'll keep a `m_showFocus` flag on the widget. `focusInEvent` sets it to true only for `Qt::TabFocusReason` or `Qt::BacktabFocusReason`, and `focusNextPrevChild` sets it to true when it moves between Profile, Comments and Like inside the card. If focus arrived silently and the user then presses Tab within the card, that is keyboard use and the ring should appear. The paint condition becomes `hasFocus() && m_showFocus`. I'll also expose a read-only `showsFocus()` so tests can check this without inspecting pixels.

I considered other fixes. One is to stop the sheet from handing focus on at all, or to clear it afterwards. That would lose the keyboard position for users who do navigate by keys. Another is to recompute the reason at paint time, but Qt only gives the reason in the focus event, so it has to be remembered. `focusedPart()` keeps reporting the part whenever the card has focus, ring or not. Navigation state and visibility stay separate, and the existing Tab-order test keeps its meaning.

In the Tab-order test, I'll first give the card focus with `Qt::OtherFocusReason` and expect no ring. Then I'll clear the focus, tab in, and expect the ring, and tabbing on to the second card should show its ring too. A new test covers selection mode with an administrator. The row becomes a `SelectablePost`, and the card underneath should have `Qt::NoFocus` so the post itself takes focus. Space should select "pE", Tab should move to the second row, and Return should add "pD". No comments sheet should open. Whether the selectable row already handles those keys needs a look, and it may need work alongside this.